The county-fragility test fixture, a network wrapper whose `run` calls `county_fragility_index` without a context by default, lives privately inside one test file. So does the two-grids-joined-by-one-bridge network builder. Other tests, such as ones for the reusable OD search, need the same fixture and network. They should be moved into the shared test helpers so every county test builds the same network the same way.

Right now the county fragility test file defines a local `Network` struct that derives from `AreaNetwork`. Its `run` forwards to `county_fragility_index(graph, ch, index, config, context)`, with `context` defaulting to nullptr. The same file has a `two_grids()` builder in an anonymous namespace: two 3 x 3 grids, two-way streets weighted 1 + (a + b) % 4, and the 5 <-> 12 road of weight 10 as the only bridge. The county OD stage is being split so one `IncrementalSSSP` search can be reused across runs. New tests for that will probably want this exact bridged network and the same `run` wrapper, and copying them would let the fixtures drift apart.

I'll move both into the shared helper header in `sontix::testing`, next to `expect_same`. The struct gets the clearer name `CountyNetwork`, and `two_grids` becomes `inline` so including the header from several test files doesn't break linking. The body stays the same: coords at `{r * SPACING, half * 0.05 + c * SPACING}`, the same edge order, and `g.coords` set before building the network. That keeps existing expectations such as TwoGridsJoinedByOneRoad unchanged. The old test file drops its copies and switches its uses of `Network` to `CountyNetwork`. The tests there should then pass unchanged. That shows the move didn't alter the network or the default-context behaviour.